When the player ship turns, its sprite does not show the frame set for the direction it now faces. Enemies that become visible again have a similar problem. Ships and layered enemies should always display the sprite material that matches their current facing, so turning looks right.

In refreshSprite the ship's facing (orient.y plus spriteFacingOffset, in radians) goes through quantizeStickDirection, which stores the quantized direction on the ship using animationDirectionWays. Afterwards updateSpriteAnimationParameters(ship.meshEntity, true, false) runs. That probably just adjusts animation parameters on the existing material, so the material never switches to the one for the new direction. I'll replace that call with refreshSpriteMaterial, a shared helper that takes the entity and the object and picks the material from the stored direction. It comes in through the SpriteMaterialName header, so this file needs that include. The banking-sheet check after it stays unchanged.

Enemy becomeAlive has the same problem. There, for layered enemies that do not keep their animation, restartSpriteAnimation gets replaced by the same helper. The direction table is probably used by quantizeStickDirection, so it has to be filled once at startup next to the Ogre::Math setup. I still need to check that initDirectionTable runs before any sprite is refreshed. A test should rotate the ship across direction boundaries and check that the entity's material name follows the quantized direction. It should also check that an enemy that reappears gets the material for its current direction.